A book being saved can be overwritten or quietly recreated without the user being told. If another program rewrites the book in place at the same size and then puts its times back, as `cp -p` does, the save does not notice and writes over the other version. If the book is deleted or moved while open, the save does not say so either. Both cases should fail the save, keep the book and the unsaved change, and say "another program changed" or "deleted or moved". When the user does save again, a private book (mode 0600) should stay private and not be rewritten with default permissions.

`failedSavesKeepTheBookAndTheChange` already covers several ways a save can be refused. These include a folder in the book's place, a file replaced by rename, a same-size file touched a nanosecond later, a book held by another store, and a holder that saved anyway. Each row names the cause and the words the failure must contain. It also says whether the book takes the lock at load. The "touched" row tells me the check before writing probably compares size and modification time down to the nanosecond. That check is blind to a writer that keeps the size, keeps the inode, and restores both times with `utimensat`. The "deleted" case is probably weaker still. A missing file likely reads as "nothing to protect", and the book gets recreated with no word to the user.

For the in-place case, one option is to hash the contents at load and again before each save. That costs a full read on every save. The cheaper signal is the change time. `utimensat` cannot set it back, so any write followed by `utimensat` still moves it. I would probably record it with the other stat fields at load. If a stat before the write finds no file at all, that should be a separate failure worded "deleted or moved". It must not count as a change, because there is no other version to offer the user.

The second half matters just as much. After the user's answer the save is tried again, and it must produce a book with the same permissions the user gave it. For the deleted case there is no file left to copy the mode from. So the mode has to be remembered from load, not read back at write time. Otherwise the retry creates a file under the umask and turns a private book readable. The new file written alongside and renamed over the book probably needs the same care in the in-place case.

The test should chmod the book to 0600 before it is opened. It then plays each cause. For "in place", swap Taxi for Tram in the same bytes, write them over the file, and restore the recorded atime and mtime. For "deleted", remove the file. The test then checks that the first save reports false and that the failure text contains the row's message. In the in-place case the other program's bytes must be left untouched. In the deleted case the path must still not exist. Finally, the retried save must succeed, contain TYPE=Bus, leave the book clean, and leave the file's mode exactly 0600.